The demo maker fails the build when the core shows anything while the demo is built. It does this with its own throwaway copy of a UI port that prints messages and remembers that it printed one. That copy duplicates the console default, and it has to be kept in step with the port interface by hand. The tool should rely on the normal console behaviour and still fail, removing the output file, whenever anything is shown.

Right now make_demo defines TBuildUiPort in an anonymous namespace. Its ShowMessage prints to stderr with a "make_demo:" prefix and sets Shown. Its Ask routes through ShowMessage and answers mbNone. The remaining overrides do nothing, except RunInMainThread, which runs the function at once. main installs this port with SetUiPort, removes it again at the end, and if status is 0 and port.Shown is set, it deletes argv[1] and returns 1. The console port in ui_port already prints the same text. All it lacks is a record that it printed. So I'll give TConsoleUiPort an atomic counter that ShowMessage increments, and expose it as ConsoleMessagesShown(). Then make_demo can drop the class, the SetUiPort calls and the flag, and check ConsoleMessagesShown() > 0.

The counter is atomic because RunInMainThread and other paths could show messages from other threads. It only counts console output, so a program that installs its own port sees nothing counted, which is fine here. Questions have to count too. The console Ask probably goes through ShowMessage, but I need to check that. Several files each define a private Inform helper. I'll move one copy into ui_port so a test can use it, and remove the duplicates. The test should clear the installed port, call Inform and Ask, expect the count to rise by two, and then restore the previous port.